When two copies of the calculator share one data folder, a save in one copy overwrites whatever the other copy wrote to the settings files since this copy loaded them. The lost data can be variables, mask, general or plot settings. A save should keep the other program's changes and write only this program's own edits on top. An open User variables window or General options dialog should also pick up changes made to its file underneath it.

Today Calculator::LoadVariables and the other loads just fill the live value. Each save hands the given values to the file functions, which write them whole. Nothing records what the file held when it was read, so a save cannot tell this program's edits from another program's. The fix is to keep a base per file, namely variables_base_, mask_base_, general_base_ and plot_base_, set on every load. Each save passes the base along with the values. The file functions then do a three-way merge against what is on disk at save time, through a merged save and MergeLines. On success they rewrite the base from what was actually written. I prefer this to locking the file or comparing timestamps because it keeps both sides' edits. Where both sides changed the same row, the save still has to tell the user.

The base only works if every load goes through the calculator. RunStartUp currently calls the raw step loaders for variables, mask and general settings, so those steps must call LoadVariables and the others on the calculator instead. The free Save* signatures gain a base parameter, so existing tests need a base argument. I also need FollowVariablesFile and FollowGeneralSettingsFile for open dialogs: they merge the disk copy into the live values without overwriting the user's own edits. Tests should check that a save leaves a row changed only on disk alone, and that base equals the written content afterwards.